Today the only way to tell whether a file has changed is to open it and read it all again. Callers want a cheap check: does the file exist, and has its size or last-write time changed since they last looked? This should work the same way on both POSIX and Windows builds.

The header has only open, describe, read and close calls, so anyone watching a file for edits has to reopen and reread it. I want a small value that holds existence, size and modification time, taken from the directory entry without opening the file, plus an equality helper so callers just compare an old stamp with a new one. Each platform keeps its own time units. POSIX gives nanoseconds from st_mtim, and Windows gives 100 ns ticks since 1601 from GetFileAttributesExA. I keep the raw value rather than converting, because stamps are only compared to each other on the same machine.

For a missing file, both builds return exists false with zeroes, so a file that appears or disappears counts as a change. The Windows source needs windows.h included. Tests should check three things: rewriting a file with different content changes the stamp, a stamp taken twice with no write in between compares equal, and a missing path gives a stamp with exists false.